The piston assignment dialog holds its own copy of the piston rules: which panels a function group shows, when the channel input is usable, how list positions are stored back, and how the piston's label is read and checked. The model's piston form only handles the assignment, so half the behaviour can only be tested through Qt and can drift from the keyboard editor. The form should own all of it, including the label and the last refusal, so the dialog only draws it. Labels must not change unless the user edits them, and a bad label must be refused with a reason.

Today the form is built from a pistonInfo and an index. It takes the function list from the vocabulary and loads the panel for the piston's group. save() is const and returns either the new piston or a refusal from pistonFault. The label is not part of the form at all. The dialog reads it, and the dialog also keeps its own constants and helpers: larkmoorGroup, a "no NUM list shown" marker, storePosition, isKnownGroup. Those duplicate what the form already decides. I want the dialog to draw only what the form says, so each rule it still holds has to move into the form.

For the label I follow the keyboard form's name handling. The form is given the stored label. It shows the label flattened to one line with oneLine, and it records a typed label only once the text differs from what is shown, or after the user has already typed. This matters because an untouched label that the form could not show as one line must come back exactly as stored, not in its flattened form. Only a typed label goes through typedConsoleName and consoleNameProblem. If there is a problem, the outcome is refused with "The label " plus the problem, and it carries no piston. The outcome therefore needs a label field between the piston and the refusal. That is a header change, and every place that builds a PistonSaveOutcome needs updating.

I split the work in two. The existing const computation becomes saved(). It keeps the unknown-group path, which returns the piston unchanged along with the label. The fault path returns no label. A non-const save() adds the label check and keeps the refusal as state, so the dialog can show it without holding its own copy. The refusal should clear when the user chooses a group or ticks a bank row. The bank-row one returns early on out-of-range input and must clear only when it actually acts. I could have left the refusal in the dialog, but then a test of the form could not see when it goes away.

The dialog also needs to know what to lay out for a group without building a form. So I add a free function that returns, for a known group, whether the type list shows, whether a value list has entries, the channel input, the bank rows, the all-channels box and the prompt. An unknown group returns nothing. The type list shows whenever its rule asks for it or the group's channel is NUM, because the CASE list always sits beside its NUM list. channelEnabled() covers the one dependency between inputs: the channel is off when the rule has an all-channels box and that box is ticked. I also add a static hasPiston so prepare can reject an index up front rather than catching the constructor's out_of_range.

There is an edge in fillNumList. A CASE whose NUM list number is in range but whose vocabulary list is empty is currently treated as having a NUM list, which gives an empty list. It should count as having none.

Tests should pin down the following. An untouched label passes through unchanged. Typing the shown text does not mark the label as typed. A typed bad label is refused with no piston, and the refusal clears after choosing a group. channelEnabled follows the all-channels box. The panel shape is empty for an unknown group and shows the type list for a NUM group. An empty NUM list yields false. hasPiston holds exactly at 0 and at maxManuals * pistonsPerManual - 1.